When an animated cursor frame's icon holds several images, for example the same cursor at three sizes, reading it keeps only the first. Saving the file then drops the rest, so a read-and-save round trip silently shrinks the file and loses artwork. Every image of every frame should survive a save byte for byte, even though only the first is shown. The log message should stop saying the others are "saved" when they are not.

Today the reader pushes the first image of each frame's icon chunk into the document's pictures and, once per file, logs that a frame holds N images and only the first is shown and saved. The writer rebuilds each "icon" chunk from "image_info" and the one image record, hard-coding a count of 1 and an offset of 22. Nothing else from the chunk is retained, so directory entries two onward and their bytes are gone. The writer also has to change: it must read the kept data back, write the real count, and recompute every offset as 6 + 16 × count plus the sizes of the images before it.

I want to keep the further images as opaque bytes, not decode them into pictures. Decoding would change what the user sees and edits, and the goal is only to preserve them. So after reading the first image I copy entries 1..count-1 into a "more_images" node under the picture. The node holds a u32 total size, then for each image its 16-byte entry and its bytes. In each kept entry I overwrite the size field with the byte count actually copied, so the writer can walk the block without trusting the original offsets.

For edge cases, an entry that runs past the chunk ends the loop. An offset outside the chunk keeps the entry with zero bytes. A size that overshoots is clamped to what remains. If nothing gets kept, no node is added. Tests should check that a three-image frame writes back identical bytes, that corpus files keep their size, and that the log text is updated.